Drawing transformed textured vertices currently passes over the destination memory twice. The whole batch is copied first, and then every position is written again through the model-view matrix. The destination may be memory mapped for writing, so the second pass costs time on every batch. I want one kernel call that copies each record and puts its leading position through the matrix, with every byte of the destination written once. It must work in place, still never read the destination, and carry the rest of each record across unchanged. A count of zero must write nothing.

Today `copyTransformed` makes two passes. It calls `std::memcpy` over `count` whole `TexturedVertex` records, then `MatrixKernels::transformPoints`, which walks both arrays by `stride` and overwrites the three position floats in `destination`. The result is correct, but each position is stored twice and the batch is swept twice. The kernel's contract says the destination is only written, never read, because it may be mapped memory, and it has no way to copy the bytes that follow the position. That is why the caller does the copy itself.

I'll replace `transformPoints` with `transformRecords(m, source, dst, count, stride)`, which takes whole records through `void` pointers. The header comment becomes the new contract. Stride is at least 12 and a multiple of 4. `dst` is either `source` or does not overlap it. `dst` is only written. The three leading floats become the x, y and z of m × (x, y, z, 1), and the rest of each record is copied as it is. `copyTransformed` then shrinks to one call. Its `static_assert` on the position offset still holds.

I'll use a template loop on the stride, with only 24 (the renderer's vertex: position, colour, texture coordinates) getting its own loop. For any stride of 16 or more known at compile time, the record body reads x, y and z singly. Copying all three at once tends to go through the stack. It also copies the rest of the record into a local buffer before any store. It then writes the position as one four-lane store whose fourth lane lands on the rest's first word, and writes the rest over it. Reading the rest first is what makes the in-place case correct, since that store clobbers the first word of the rest when source and destination are the same. Stride 0 stands for a stride known only at run time. That general path stores three floats and copies `stride - 12` bytes only when `from != to`. This gives a stride of exactly 12 a zero-length copy, and it skips the copy in place. I'm not specialising more strides; other callers, if any, still need a look.

The four-lane store writes through a `float*` cast of `to`. I should check that `store` tolerates unaligned addresses, because records sit at arbitrary multiples of 4. The rest must move as bytes, never through float registers, because arbitrary bytes include not-a-number patterns that a float move could change.

The existing test needs rewriting. Its copies' tails were expected to keep the 0xCD fill, since the old kernel left them alone. Now they must match the source. I'll make the check a template over the tail length and run it with tails of 12, 4, 8 and 20 bytes. That gives records of 24, 16, 20 and 32 bytes: the renderer's own loop, the smallest record with a rest word, and sizes that only the general loop takes. Each record's position and tail come from fixed values, and the expected positions are computed with `transformVector`.

Each tail byte gets a value from its record and position, 0x80 + i×16 + b, so a shifted, skipped or swapped copy shows. None of these byte runs read as floats would be not-a-number patterns. Copies start from 0xCD, the transform runs into them and then in place, and both positions and tails are compared bytewise. A final call with count 0 into a 0xCD-filled record must leave its tail untouched, which pins down that an empty batch writes nothing.